Database error messages shown in the console are raw English driver text such as "full", "read-only" or "not open", and not text in the console's own language. Users should see these errors, for example a full disk, in the console's language. The tests should check for that localized wording.

This test fills the disk during the end of a use. It asserts that no end of a use gets past the full disk and that at least 6 of them meet it. Right now it also checks that the joined error list contains the English word "full". Once data errors are translated through the console's text tables, that word is probably not in the message anymore, so the assertion would fail or pass only by accident. I'll include the console text header and check for texto_datos("DiscoLleno") in the joined errors.

I'll keep it a contains check rather than an exact match, because each error probably carries a prefix such as a station or the operation before the reason. The other tests are switching in the same way: some use endsWith, some use exact comparisons. The test should pin down that the localized full-disk text really reaches the reported errors.